The editor needs to know which raw crossover parameter ends up in each sorted position. Today that order is worked out privately in the display code with a sort that may allocate. It can drift from the clamping rule's own sorting. One shared answer is wanted that matches the rule exactly and never allocates, since it runs on every timer tick.

Right now `bornerCoupes` substitutes `COUPES_DEFAUT` for NaN and clamps each value to 30–16000. It then `std::sort`s the clamped values, so the link back to the raw index is lost. Separately, `parametreDe` in the display rebuilds the order with its own NaN substitution and a `std::stable_sort` over the raw values. Those are two copies of the same rule, and `std::stable_sort` may ask for a buffer in code the timer reaches. I'll declare `ordreCoupes` next to `bornerCoupes`, with a double and a float overload like the existing pair. It is an insertion sort over three indices: stable, so equal values keep the lower index first, and it never allocates. `bornerCoupes` then places values by that order. Clamping is monotonic, so sorting the raw values also sorts the clamped ones.

`parametreDe` becomes a one-line call. Tests should pin ties, NaN defaults, and that element k matches `bornerCoupes`'s k-th value.